Some lines in this source file run past the project's formatter column limit, such as the job-level computation in TDM::SetJobControl. They should be wrapped the way the formatter wraps them, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In TDM::SetJobControl, the line that computes the int16 level holds the declaration, the static_cast, and the sum of config::SystemDef.JobLevel and 1000 times the medical-facility flag. It runs past the column limit that the rest of the project is being brought to. The sibling files are getting the same treatment: long initialisers are broken after the equals sign, and includes are put in alphabetical order. So I follow that style here too. I break after "const auto level =" and put the whole cast expression on one continuation line, indented a further four spaces. I do not split the arithmetic itself.

This is whitespace only. The expression, its operator precedence and the cast stay exactly as they are, so the query bound to LEVELNO gets the same value. No test needs to change. The checks that matter are that the file builds and that a formatter dry run reports nothing for it.